The dry run says that nothing was modified, but it says nothing about programs. Exec tasks are not actually started, so anything they would have changed is not reflected in later tasks. A reader of the simulated output or report could take it as a faithful preview. The dry run should warn once, in both the output and the report, that programs are not launched and their effects are not taken into account.

Today a dry run prints its opening notice that nothing was modified. It then lists each task as if it ran, first on the output and again after "Lignes du rapport :". Exec tasks are only described and never started. Nothing tells the reader that a later task's simulated result ignores whatever those programs would have done, so the preview looks more reliable than it is. I want one warning line: "Simulation : les programmes ne sont pas lancés ; ce qu'ils changeraient n'est pas pris en compte." It should appear at the first Exec task, before that task's line, and not be repeated for later ones. In the report it comes after "Tâche 2" and before the Exec line, which means it is probably emitted as the first report line of the first program task. Putting it up front in the opening notice would be simpler, but it would show even when no program is involved. Tying it to the first Exec avoids that, and also places the warning where it matters.

The tests need to pin down several things. The warning appears exactly once, even with two Exec tasks. It comes after task 1's CreateDirUTF8 line, both in the output and in the report. A run with no Exec should probably print nothing extra, and that still needs a look. Both the command-line test and the program-level DryRunChangesNothing test need their expected text updated.